When someone types an SPI transfer with more bytes than a single command series can ever fit in the command queue, the panel answers "Command queue is full; nothing was sent." That suggests waiting for the queue to drain would help, but it never will, because the series is larger than an empty queue. Such a transfer should be refused whole with its own message that says it is too long and states the most bytes one transfer can carry. The existing queue-full message should stay for a transfer that fits an empty queue but lacks room right now.

Right now spiTransferSeries::build turns any number of valid bytes into a series: eight fixed commands plus one write per full block of blockSize (32) bytes. The caller then finds that the series does not fit the queue and reports it as full. The existing test covers this with 57 blocks of 32 bytes, which makes 8 + 57 = 65 commands, and it expects the queue-full box. The two cases call for different actions from the user. Queue-full is transient and means "try again later". Too-long is permanent and means "split the data". The one message hides that difference.

I want the limit derived from the queue itself, not written in as a literal. I'll name the eight fixed commands fixedCommands and use it in the reserve call too. Then maxBytes becomes (serialQueue::maxSize − fixedCommands + 1) × blockSize − 1, which means including serialQueue.h in the header. With a 64-command queue that gives 1823 bytes: 56 full blocks plus a last partial write, 64 commands in all. At 1824 bytes a 57th full block is needed, which makes 65. build checks n against maxBytes right after parsing, so a refusal leaves the lines empty. The message text includes the number, for example "Transfer too long: at most 1823 bytes fit in one transfer." I could have kept the check in the caller by comparing the series size to the queue capacity. Doing it in build instead keeps every refusal in one place, and the fuzzer can check it without a window.

The fuzz harness has to learn the new refusal. When the refusal starts with the too-long prefix, it should confirm that the count of non-empty tokens really exceeds maxBytes, and it should not try to parse the refusal as an invalid-number or out-of-range message.

The test should pin down the exact boundary with three cases. First, 1823 bytes into an empty queue gives no box and queues all 64 commands, starting with "SPI0 BEGIN" and ending with "BUF0 READ 1823". Second, the same 1823 bytes with one command already waiting still gives the queue-full box, queues nothing new and leaves the waiting command alone. Third, 1824 bytes into an empty queue gives the too-long box and queues nothing.